The View menu has no way to switch the file list's view style. Thumbnails in particular can't be reached there. The View menu should offer all five styles, with the current one checked whenever the menu opens. The Style toolbar button should keep cycling through the same four styles it cycles now.

Right now the style actions in mniViewStyles are built in CreateToolbar and live only in mnuViewStyle, the drop-down of the Style tool button. A connection to aboutToShow on that menu checks the action for ViewStyle(). The View menu's own refresh handler, mniViewClick, syncs only the toolbar and folder-pane checkmarks. I will put the same QAction objects into mnuView, just before mniPreferences, with a separator after them. I am sharing the actions rather than duplicating them, so the checked state, the handlers and the selection behaviour stay the same. mniViewClick then also checks the action for ViewStyle(). This matters because a style can change through the button cycle, so the check can go stale.

The header comment on mniViewStyles should say there are five tags and two menus. A test should confirm several things. The View menu holds the five style texts in order, with a separator on each side. Triggering Thumbnails from that menu sets the style and keeps the selection. Reopening the View menu re-checks Thumbnails after another action has been checked by hand.